Test screenshots are written to fixed places: the e2e helper saves them under a hard-coded /tmp/e2e, and the framed-screen sample test saves to the system temp dir. I want one configurable location, set through the VESK_SNIMKY environment variable, with a per-run private directory when it isn't set. That way parallel runs and non-Unix hosts don't collide or fail.

Today UlozSnimek in the e2e code does mkpath on the constant kSlozkaSnimku, which is "/tmp/e2e", and writes name.png there. The message-box test in UkazkaTest saves to QDir::temp(). Runs on the same machine therefore overwrite each other, and /tmp is not a sensible path everywhere. The testpaths helpers already resolve sourceDir and appDir from environment variables, so a screenshot directory belongs beside them rather than in each test.

When VESK_SNIMKY is non-empty, I decode it with fromLocal8Bit, call mkpath and return it, so CI can collect the images. Otherwise a function-local static QTemporaryDir gives one directory per process, created lazily. The catch is that it is removed when the process exits, so unnamed runs keep nothing, which is fine for local runs. I also need to check that a failed QTemporaryDir doesn't make path() return empty and send saves to the current directory. Both call sites switch to QDir(snimkyDir()).filePath, and the kSlozkaSnimku constant goes away. A test should pin down that the env var is honoured and that the directory exists.